The "Restart Application?" confirmation is built separately in the main window's reset-to-defaults action and in the language dialog. The title, text and Yes/No labels are repeated in both places and can drift apart. Both places should ask the restart question through one shared path and behave exactly as they do today.

Today MainWindow::resetToDefaults calls MessageBox::show with QMessageBox::Question, a translated "Confirmation" title, the translated "Restart Application?" text, QMessageBox::Yes | QMessageBox::No, and translated "Yes"/"No" labels. It goes on only when the answer is QMessageBox::Yes. LanguageDialog::confirmChoice carries a word-for-word copy of the same call. I want one helper in gui/common, askToRestart(parent), that returns true only for Yes and wraps that exact call. Each caller then becomes a single early return. Closing the box or pressing No must still count as a refusal, and the helper should keep the same translation keys so existing language files still match.

The MessageBox.h include then becomes unneeded in both files, as long as nothing else in them uses it. I still need to check that. A test should show that the helper returns true only when the answer is Yes.